The dialog reads four settings from the registry: the start tab, the window position (PosX and PosY), the ASIO-tab launch request (AsioConfigLaunch) and the driver's buffer step (blockNum). The program always writes these as plain words. A user, another tool or a damaged profile can leave them in any other form: a different type, a short or long value, a string, a huge blob, or a subkey with the same name. Nothing pins down how the dialog treats such values. We need a guarantee that every reader reads them one predictable way and only acts on values within its own valid range.

Today the tests only store these settings the way the program stores them, as well-formed REG_DWORDs. Nothing records what happens when the stored form is unexpected. Each setting has a separate reader with its own idea of what is acceptable. The start tab has to index the tab table, the position has to keep the window on screen, the launch request acts on anything but 0, and the buffer step must be 1 to 64. A lax or inconsistent read in any one of them could select a tab that does not exist, move the window off the screen, or show a nonsensical step. So I want one table of stored forms, run through all four readers, with the outcome of each written down.

The rule I am pinning is this. Any value of at most four bytes reads as its little-endian word, zero-padded, whatever its registry type claims. Anything longer, or a subkey of that name, reads as absent. That makes a 3-byte REG_DWORD of 40 read as 40. A big-endian 1 reads as 0x01000000. A REG_SZ "1" with its terminator reads as 0x31. An unterminated "12" reads as 0x00320031. REG_QWORD, a 5-byte binary, a terminated REG_EXPAND_SZ and a megabyte all read as absent. One more edge belongs in the table: the word 0xFFFF0000 also reads as absent. The reader probably uses that value as its marker, and the test should record it rather than leave it implicit.

I considered giving each reader its own test. Running every form through all four readers in one loop is better. It forces the "how the store reads" rule to be the same everywhere, and it shows the per-reader range checks side by side. Each row carries the expected tab, window edge, launch effect and buffer step. A SCOPED_TRACE names the form, so a failure points at both the form and the reader.

The ranges then follow from each reader. Only 1 gives tab 1; everything else, including 40, 64 and -1, falls back to tab 0. For the position I set the window to a known spot (3,3) before each placement. An in-range word such as 0, 1, 40, 65, 0x31 or -1 moves that one edge. Absent values and off-screen words leave the window where it was. I check PosX and PosY separately, and each time I assert that the other edge is untouched. The launch request flips tab 1 to 0 for any non-zero word but not for absent or zero. The buffer step accepts 1 to 64 and otherwise shows 4.

Storing the forms needs raw registry writes with arbitrary type and length. Each store clears the key tree first, so one row's leftovers cannot affect the next. The subkey case is built by writing a value under a key of that name. The launch check needs m_bUserChangedTab cleared and the check timer stopped, so that only my explicit CheckNow drives it. The start tab is read by InitStartTab, which the probe dialog does not yet expose, so ProbeDlg needs a using-declaration for it next to PlaceWindow. blockNum lives under the ASIO driver's own key, not the product key. That is why its store goes to that path before RefreshAsioDriverState.

If any reader currently reads by declared type, trusts sizes beyond four bytes, or skips its range check, this test will fail on the matching row. Fixing that reader, wherever it lives, is part of the same work.